The job command for velmora-cli exits with success in two cases where a script should see a failure. One is when a source file grew while it was being processed, so its target holds only the part that was there at the start. The other is when report lines meant for standard output could not be written. Also, when a signal stops a job that had several files in progress, the stop message can only say that one unfinished file was removed. The command should exit non-zero in both failure cases, say why on stderr, and give the real number of unfinished files removed.

Right now RunJobCommand calls RunFileJob and returns kExitOk as soon as it comes back, without looking at what it did. Nothing tells the caller that a source grew. I am changing RunFileJob to return a report: the written targets, as the tests read them through `.written`, and a `grown` list. When `grown` is not empty I set the status to kExitFailure, but only after the job has finished, so every target is still written and reported. Throwing from inside the job would cut it short, and losing the rest of the work is worse for the user. The stdout check goes after the try block because an error on the stream may only show up at fflush. A closed pipe or a full disk would otherwise pass unnoticed. Only the normal path reaches that check. The catch branches already return their own codes.

Cancelled now carries a count, FilesRemoved, instead of a bool, because with parallel jobs several targets can be in hand when the signal arrives. A small StopMessage helper builds the text: nothing extra for zero, the singular sentence for one, and the count in the plural sentence for more than one. The default to SIGINT when no signal is recorded stays as it was. I am also sending all stderr messages through Say from the output header instead of repeating the "velmora-cli: " prefix in each fprintf. I still need to check that Say adds that prefix and the newline, so the text stays the same.

Every place that builds a Cancelled has to pass a count now, and the file-job and tree-job tests need `.written` on the result. Tests should check the exit status when a source grows, the plural and singular stop messages, and a failure exit when stdout cannot be written, for example when it is redirected to /dev/full.